The shared shape for commands that change something on the controller and answer with one status byte is private to the touch-action and card-transfer commands. The definition, encoder-mode and composite-page edit commands each hand-write the same send-code-then-read-status logic. The duplication should go, and every such command should follow the same pattern, with the encoder-mode update still failing on a non-zero status.

Today this file declares the TEditSuccess enum and the TKVXEditCommand template locally. The template builds a TRequest from the code, calls WriteFields, sends it, then reads the optional leading fields and the status. When the command is set to ZeroStatus it also requires the status to be zero. Commands in other headers, such as TKVXUpdateDefinitionCommand, TKVXDeleteEncoderModeCommand and the composite group/page commands, cannot reach the template. So each of them overrides SendRequest and ReadReply itself and repeats the same code. I'm moving the enum and the template into the protocol header next to TKVXCommand, and deleting them here, so every header can share them. I'm not adding a second copy or a macro.

The other commands then only implement WriteFields. Each keeps its own success rule. TKVXUpdateEncoderModeCommand uses ZeroStatus, because it alone fails on a non-zero status. The rest use AnyStatus. CardTransferStatusTimeout stays in this file. Tests should check that each converted command still writes the same bytes after the code. They should also check that the encoder-mode update reports failure on a non-zero status, while the other edits report success and just store the status in Result.